The client's sources sit in one flat pile under one flat `nuvra` namespace. Windows, connection code, app setup and test helpers are all mixed together, and some tests reach their helpers through `../dialogs/` paths. As a result it is hard to tell which layer a header belongs to, and nothing stops windows code and wire code from running into each other. I want the code grouped by role: app, connection, windows and server, with test support in its own place. Each group should get a matching namespace, and every test should be updated to the new layout so the suite still builds and passes.

Today this end-to-end test includes its headers by bare name: `chat_window.h`, `login_window.h`, `register_dialog.h`, `tcp_client.h`, `theme.h`, `account_store.h`, `chat_server.h`, `closed_url.h`. It pulls `modal_script.h` and `typing.h` from a sibling directory through `../dialogs/`. It names types in the flat namespace: `nuvra::LoginWindow`, `nuvra::TcpClient`, `nuvra::ChatWindow`, `nuvra::RegisterDialog`, `nuvra::Locations` and `nuvra::set_theme`. Of the names this test uses, only the server side already has a sub-namespace, `nuvra::server`. The test's behaviour is fine. What is wrong is that nothing in the paths or qualified names shows which layer a piece belongs to.

The layout I'm moving to sorts by role. Config, startup, theme and `Locations` go under `app`. `TcpClient`, `exchange` and `wire` go under `connection`. The login window, chat window and register dialog go under `windows`. The account store and chat server go under `server`, with the namespace `nuvra::server` left as it is. Test-only helpers (modal script, typing, closed URL, fake server, test PKI, turning waits) go under `support`. Each source group gets a namespace matching its directory. That way an include such as `windows/login_window.h` and a name such as `nuvra::windows::LoginWindow` say the same thing. I'm choosing directory-plus-namespace over keeping the flat namespace with only folders. A flat namespace would leave the layering invisible at call sites, and the point of the work is that a reader can see from a name which layer it uses.

One thing to decide is where the old `net` and `wire` namespaces go. `nuvra::net::exchange_once` and `nuvra::wire::write` both become plain members of `nuvra::connection`, and `Form::Ascii` moves with them. That flattening only works if nothing in `exchange` and `wire` collides. Both probably expose few names, but I should check, for example, that nothing else in `connection` is called `write`. Includes are written relative to a common root, so the test build's include path must point at the parent of `app`, `connection`, `windows`, `server` and `support`. The old per-directory paths should go, or a stale bare include could still resolve.

Everything else that uses these names has to move in the same step. The TLS end-to-end test, the reconnect end-to-end test and the login-window unit test all change alike. The login-window test has a subtle case: it compares dialog class names as strings, "nuvra::RegisterDialog" and "nuvra::SettingsDialog". Those strings come from the meta-object, so they change to the `nuvra::windows::` form once the classes move. A compiler won't catch those, only the test run will. Unlike those, `nuvra::DARK` in the login-window test, which becomes `nuvra::app::DARK`, is caught by the compiler. The application's own sources, its `main` and the build files also need the new paths and qualifiers. Any `Q_DECLARE_METATYPE` or signal signatures written with the old names should be checked as well.

No new behaviour is being added, so the existing suite is the check. This story test, registering through the dialog and refusing a taken name, must run unchanged apart from names. The `buttons_open_the_dialogs` rows pin the new qualified class names. A clean build of every test target confirms that no include still relies on the old flat paths.